The scripted console that tests run programs against has no way to put a paste among the scripted keys. So tests cannot check how a program takes or drops pasted text. Its flush count is also guessed from presents that no key read followed. Now that the console device holds a presented screen back and is told explicitly when to show it, that guess no longer matches what the console does. Tests need to script pastes and read back the pasted text. They also need a flush count that reflects the console's real requests to show the screen at once.

Today `ScriptedConsole::Present` bumps `flushes_` whenever the previous present was never followed by a key read, and it sets `present_unread_`. `ReadKeyCode` clears that flag, and `flush_count` adds one more for a trailing unread present. That inference suited a device where Present meant "show now". The device interface now says Present may be held back until the device waits, is flushed, or the program ends. The `Console` calls `device_.Flush()` in its own `Flush`, after `WriteLastWords`, and before every `Tone`. Counting presents without reads would now misstate this. For example, a present followed by a flush and then a read should count as exactly one flush. So I drop `present_unread_`, override `Flush` to increment `flushes_`, and make `flush_count` return that count. Its comment should say it counts flushes, last words, and the one before each tone.

For pastes I follow the mouse encoding the scripted console already uses, where extra data bytes ride in the key list after the scan code. A `Paste(text)` helper produces 0, `kPasteScanCode`, a length byte, then the text's bytes. In `ReadKeyCode`, when the code just delivered is `kPasteScanCode` right after a 0, I read the length and copy that many bytes into `last_paste_`, which `LastPaste` returns. The bytes are consumed and never delivered as codes. Because the length is one byte, the text must be at most 255 long, and the header should say so. I clamp the end to the list size with `std::min` so a short script cannot read past it.

`PasteNext` has to answer before the scan code is read, because `Console::ReadKey` with `Pastes::kDrop` looks at it right after the 0. So it checks `after_zero_` and whether the next scripted code is `kPasteScanCode`. I also name the scan code "Paste" in the key-name table so failure messages read well, and I pull in `term/paste.h`. The `OnPresent` comment should reflect that presents now come before each key read and with each flush, not that each one was shown.

Tests should pin down several behaviours. Scripting `Paste("abc")` yields 0 and then `kPasteScanCode` from `ReadKey` with `kTake`, with the console's paste text equal to "abc". The key after a paste is the next scripted key. With `kDrop` the paste is skipped unseen and the following key arrives. `flush_count` rises by one per `Console::Flush`, per last words, and per tone, and does not rise for plain presents before reads.